Two test suites each carry their own helper for a fresh temporary folder, plus their own small functions for reading and writing whole files. The copies have drifted apart. The file-replacement tests use a Polish folder name, so paths go through the wide functions on Windows, but they name folders only by a counter. The command tests add a random part so that parallel ctest processes do not collide, but they build paths with plain narrow strings. One shared helper should give every test both properties, so new tests do not copy the code a third time.

Today the file-replacement tests define a Folder class in an anonymous namespace. It sits under the system temp directory with the name "zembix-zębów-" followed by a process-local counter. It exposes Utf8(name) for the string form that ReplaceFileContents takes, Path(name) for an fs::path, and Entries() to count what is left in the folder. A local Read function slurps a file in binary mode. The command tests have a near-twin Folder named "zembix-cli-test-" plus a std::random_device value and a counter. Its operator/ returns (path_ / name).string(), and it comes with ReadFile and WriteFile helpers.

Each copy gets something right that the other misses. The counter-only name in the replacement tests starts at zero in every process. If ctest runs two test executables at once, both can pick the same folder. The constructor calls remove_all on that path first, so one test can wipe out another's files. The command-test copy avoids that collision, but it builds names through narrow path strings. On Windows that form is not UTF-8 and never exercises non-ASCII names. I want a single helper that has a random part, a counter and a Polish segment in the folder name.

For the shape, I take the operator/ style from the command tests. Both suites mostly need a std::string path to hand to the code under test: ReplaceFileContents, and options.reportPath. So folder / "name" should yield a UTF-8 std::string. When a test needs a real fs::path, for fs::create_directory or fs::is_directory, it converts explicitly with a PathFromUtf8 function. That takes over from the local FromUtf8 and its u8string round trip. Reading and writing should take the same UTF-8 strings and open files through that conversion. Otherwise a Polish file name would fail on Windows when opened as a narrow string. I name them ReadFileBytes and WriteFileBytes so they are clearly binary and whole-file. I keep Entries() as it is, since both suites check that no temporary file is left behind.

The replacement tests then read more directly. The string passed to ReplaceFileContents and the one passed to ReadFileBytes come from the same expression. The "missing/zembix.txt" case keeps its forward slash inside the UTF-8 string, and Windows accepts that as a separator. The SIGXFSZ test under the non-Windows guard needs only the folder and read calls swapped. Its rlimit and signal handling stay untouched. After this, <fstream>, <iterator> and, in the command tests, <random> and <filesystem> are no longer needed in the test files. The command tests probably still use fs:: for the missing-folder case, so the namespace alias has to stay reachable, likely through the shared header. That needs a look when I build.

Elsewhere, the new header and its source go into the test target in the build files. I also need to check whether any other test file has its own copy of this folder helper, so it can move over in the same step.

Nothing new needs a dedicated test, since the helper is covered by its users. The existing assertions have to keep holding: exact byte contents, including the embedded NUL and the CRLF; a count of one entry after each write; and directory and missing-folder refusals. The command tests should go on comparing report bytes and leaving exactly one file.